The vocoder editor is getting a live display of the band levels, which means the audio side now copies its per-band levels for the editor at regular intervals. We have no measurement of what that costs. The benchmarks cover the complete instrument and single modules, but none of them separates the display being closed from the display being open, and none times the copy on its own. We want benchmark numbers showing that an open band display costs well under one percent of real time. We also want the cost of a single copy, expressed per frame of audio, so it can be compared directly with the instrument's own figure.

BM_CompleteInstrument currently builds an Instrument and skips when there is no "Default" program. It then runs the host blocks inside its own loop, timing them with threadSeconds(), and reports x_realtime (seconds of audio per CPU second on this thread) in its counters and the time per frame through setPerFrame. That loop and its counters are exactly what a display-cost benchmark needs. If I copied it into a second benchmark, the two could drift apart, and their x_realtime values would then stop being comparable.

So I'll move the timed loop and its counters into a helper, playBlocks(state, rig), that takes an already prepared Instrument. BM_CompleteInstrument keeps its Default-program check and then calls the helper. A new BM_InstrumentBandDisplay, with argument 0 or 1 named "open", gets the vocoder's levels through the instrument's bandLevels() accessor, which returns null when there is no vocoder. It sets watched from the argument, plays blocks, and clears watched again afterwards. Closed means nothing is copied. Open means the vocoder copies its levels every BandLevels::kPublishFrames frames. Comparing x_realtime between the two arguments gives the display's overhead. This whole-instrument comparison is the honest answer, but it is noisy for an effect under a percent.

For that reason I also want a benchmark of the copy alone, BM_BandLevelsPublish. The helper is a poor fit here because it measures the instrument. I'll find the Vocoder by walking the rack's modules with dynamic_cast until module(i) returns null, then call publish with its filterBank(), bandCount() and spectralPath() in the loop. DoNotOptimize on band(0) keeps the compiler from discarding the work. The per-frame figure is iterations times kPublishFrames, because one publish happens per that many frames of audio. That unit lines up with the instrument's per_frame.

Edge cases: a build or program without a vocoder has to skip with an error rather than dereference null. Both new benchmarks do that, one through the null accessor and the other through the rack search. Leaving watched set after a run could leak into later benchmarks that reuse global state, so the display benchmark resets it even though the rig is local. The Default-program check stays on the complete-instrument benchmark only. The band benchmarks don't depend on a named program, but whether the vocoder then runs with meaningful input probably still needs a look.

Besides the new include of the BandLevels header and the registrations next to the existing ones, this depends on kPublishFrames being public, and on publish, filterBank, bandCount and spectralPath being reachable from the benchmark. I need to check that those accessors on Vocoder exist with those names. No test asserts these timings. What the benchmark pins down is that both display arguments run without skipping when a vocoder is present, and that the counters use the same per-frame unit as the instrument benchmark.